The script command FILE_OPERATION can ask for a layer's image to be written to a file. Argument 10 names the layer, with argument 11 as an optional number, and arguments 9 and 12 to 15 give the level and the format. Today the engine only traces that this "waits for the layer images" and writes nothing. Layers and image encoders now exist, so the request should save the named layer's pixels, with their alpha, to the file named by argument 0 in PNG, BMP, JPEG or WebP. When the layer is missing, is a set, or the file cannot be written, nothing should be written.

Right now cmd_file_operation checks argument_given(10), logs a trace line and does nothing else. The comment says the encoders are ready: image::save_image takes a path, a picture, a format and a level. It also says this is the one place still waiting on the layers. Layers now exist, and other code is starting to use layer::window_picture and layer::add_layer_commands, so the stub can become real work. The write only makes sense when argument 0 also names a file, so I will require both arguments 10 and 0.

I'm putting the work in its own helper next to cmd_file_operation so the main command stays a sequence of simple steps. The helper builds the layer name from argument 10. If argument 11 is given, it combines the name and the number with layer::numbered_path, then looks the result up with layer::find_layer and layer::layer_of. I return early when there is no layer, when the node is a set, or when ownPixels is empty. A set has no pixels of its own, so writing it would need composition I don't want to do here.

The format defaults to PNG. Argument 12 picks BMP when it is 1 and PNG otherwise. Arguments 13, 14 and 15 then force PNG, JPEG or WebP when they are 1, and they are checked in that order, so a later one wins. The level starts at image::default_level(format). When argument 9 is given, I clamp it to a range that depends on the format: 0–9 for PNG, 1–100 for JPEG, and 0–101 for anything else. I keep the clamp in 64 bits before narrowing, so a huge script value cannot wrap. For the path I use resolve_disk_path(script_path(file)) and stop if the result is empty.

I'd rather not hand the layer's buffer straight to the encoder. So I allocate an image::Picture of the same size, copy each row with memcpy (width × 4 bytes), and set has_alpha from the layer's hasAlpha. If save_image fails, it already reports why, so I add no message of my own. After a write the loose-file listings may be stale, so I call forget_loose_listings().

Elsewhere, the catalogue stops tagging LAYER_SET, LAYER_DELETE, LAYER_QUERY and SET_OPTION_FLAGS as kLayer, probably because real handlers now register through add_layer_commands. Tests should check several things. A named layer written with default arguments produces a PNG whose decoded pixels match the layer. A numbered name is resolved correctly. Argument 14 produces a JPEG even when argument 12 says BMP. An out-of-range level is clamped instead of rejected. A missing layer or a set leaves no file behind.